When `dial` or the HTTP client runs from a coroutine on a multi-threaded pool, a stream's timeout handler can close the socket on one thread while the coroutine is still reading, writing or destroying that stream on another. This is a data race and can crash. Dialling, and everything done afterwards with the returned connection, should run one handler at a time. Callers must still get the result back on their own executor.

Today `dial` resolves, connects and handshakes on whatever executor it was awaited from. `HttpClient::send` then runs the exchange on that same executor. The streams' timers fire their close handlers on the stream's executor. If that executor is a plain pool executor, the timer handler and the coroutine step that touches or tears down the stream can run on two threads at once. I don't want to force every caller onto a strand. Instead I declare a `serial_executor(caller)` function that returns `caller` unchanged when it is already serial: an I/O loop that `IoLoops::is_loop` recognises, or an `asio::strand` of either executor type. Otherwise it returns a new strand of `caller`. `dial` will `co_spawn` its real steps onto that executor and await the result, so the Connection still comes back on the caller's executor. The spawn needs a default-constructible result, so the inner coroutine yields an optional. An exception or an empty optional becomes a Connect `DialError`.

Connection also has to expose `executor()`. That lets the HTTP client `co_spawn` the exchange onto it and move the connection into that coroutine, so the connection is destroyed there as well. The header comment has to say this obligation out loud for any other users of the streams; those still need a look. Tests should pin down three things. A dial from a thread pool returns on the caller's executor. The streams report a strand or loop executor. A timed-out exchange under a multi-threaded pool completes cleanly. A ranged parallel group elsewhere has a similar cross-thread resume hazard, which is handled alongside.